Several sources do not match the project's formatting style. In this IP address control test, the tested header's include is not listed first, and a short accessor is split over several lines. The code should be formatted consistently so formatting checks pass and real edits stand out in review.

The test file includes DataExchange, Dialog and Edit before IPAddressCtrl.h, which is the header under test. The formatter's include ordering probably wants the tested header first, ahead of the other platform/ui headers and before TestUi and gtest, so it moves to the top. The Field(int) helper returns the i-th QLineEdit child of m_dlg.m_address, and it fits within the column limit as a single line. The other files reflect the same limit the other way: long calls and ternaries there get wrapped. So this is one formatter pass across the tree, not hand edits.

Behaviour must not change. Field still uses findChildren<QLineEdit*>().at(i), and the include set stays the same, only reordered. Putting the tested header first also checks that it compiles on its own. I want no semantic edits mixed in. The existing tests should pass unchanged, and a formatting check in CI should pin down the style from now on.